The benchmark report code will not build cleanly on Windows/MSVC. Wherever the Windows headers' min and max macros are in effect, they break the std::min/std::max calls. MSVC also warns that fopen is deprecated. Both problems should go away without changing the output, so the tool builds alongside the rest of the MFC-based code.

FormatFigure picks the decimal count with std::min(6, 2 - floor(log10(|value|))). If this file, or a header it pulls in, ends up including windows.h without NOMINMAX, the preprocessor expands min as a function-like macro and the call fails to compile. The other files hit the same thing in overlay drawing, the composition runs and the tests. Defining NOMINMAX per file is fragile, because include order decides whether it takes effect. Putting the name in parentheses, (std::min), stops the macro from expanding and keeps the std function. So I do that everywhere for consistency, not only where a macro is known to bite today.

WriteJson opens its output with fopen. MSVC flags that call as deprecated. I switch to fopen_s with a nullptr-initialised FILE* and return false if either the call fails or the pointer stays null. Behaviour stays as before: it writes in binary mode and returns false when the file can't be opened. A test should confirm that WriteJson still returns false for a path it can't open, and that the figures keep the same decimals.